Several end-to-end and unit tests for the merge and check commands have lines that run past the project's column limit. The main cases are long spool-file fixtures, symlink setup calls and expected log strings. These lines do not match the house formatting, so a formatter check or a plain reformat of these files produces unrelated noise in later reviews. Bring these test files in line with the configured formatting. Every test must keep exactly the same fixtures, assertions and expected message text, so that no behaviour or coverage changes.

The test in question is `LinksAndOddNamesNeitherStopTheBatchNorReachOutside`. It writes fixture files outside the instance with `acctest::WriteFile`, writes spool files with `acctest::WriteSpoolFile`, waits for two hour directories to disappear, and then searches the status messages for the quarantine line and the "left in the spool root" line. Several of these statements are one long line that exceeds the column limit the rest of the code follows. These include the `WriteFile` calls with CRLF object bodies, two of the three `WriteSpoolFile` calls, the `WaitUntil` lambda's return expression and the first `has(...)` expectation. The sibling test files have the same issue in `MergeLinkTest` and in `CheckTest`'s link test.

There is no logic bug. The only need is conformance with the formatter, so that later edits to these tests do not drag a reformat into an unrelated review. I would rather run the project's formatter over the affected files than hand-wrap the lines. That way the result is exactly what the tool will produce again next time. It also handles the reverse case: in `MergeLinkTest`, `ExpectOutsideUntouched` is currently split over three lines but fits on one, and the formatter joins it.

The main thing to watch is string literals. The formatter breaks the long quarantine expectation inside the literal, ending one piece with "why=[a symbolic " and continuing with "link]". In C++, adjacent literals concatenate at compile time, so the string passed to `has` is unchanged, including the space before "link]". The same applies to the "Checked 0 databases, ..." summary line in `CheckTest`, which becomes two adjacent literals split after "1 ". I need to confirm that each split keeps its spaces on exactly one side, so that no character is lost or doubled. Otherwise the substring match would silently stop matching, or the exact vector comparison would fail.

Nothing else changes. The fixture contents, spool hour names, file names, link targets, the `WaitUntil` condition and the expected status "0" all stay the same. The `&&` in the lambda only moves to a line break, and the `<<` diagnostics stay attached to their expectations. Other test files in the suite may have similar overlong lines. They probably deserve the same pass, but that needs a look rather than an assumption.

Since this is formatting only, the existing tests are the check. They should compile and pass exactly as before. In particular, the quarantine and spool-root message expectations and the `CheckTest` line comparison pin down that the split literals still join into the original text. A rerun of the formatter in check mode should then report no differences for these files.